The sound player currently reaches for the audio device as soon as it is created, even before any effect is asked for. A game that is only opened and looked at, never played, still starts an audio thread and holds the device. The player should hold nothing until the first effect is played. That first effect must then open the device and be heard in full, with none of its start clipped. Whether sound is available must still be answerable on request.

As the code stands, `WaitUntilServed` blocks until `tried_` is set, so every caller waits on the worker's attempt to open the device. That attempt probably happens eagerly when the worker starts, which is why a freshly built `SdlSound` already has an audio thread running. I want the open to happen only when there is real demand, which is a play. `Available()` is the other caller that needs the device probed. Rather than keep the eager open just for it, I let it raise a `probe_` request and wake the worker. `WaitUntilServed` then waits on `done_ >= asked_`, `!probe_` and `!closing_`, not on `tried_`. The loaders (`Convert`, `MakeBeep`, `LoadWave`) now take an `SdlLibrary` and call SDL through it, probably so that SDL is not touched at all until it is first needed. The rest of that plumbing still needs a look. The device-close logic for quiet periods must also still hold.

The key edge case is the first effect. The device must be open before its samples are queued, or the opening frames are lost. The test should build a player on the disk driver and wait a while. It should then check that `DeviceOpen()` is false, `AudioDeviceThreads()` is zero and the output file does not exist. After `Play`, the device should be open. Once playback ends, the file should hold exactly 4410 stereo frames of the written sample value 1100, which is 4410 × 2 samples.